Converting a binary float or double that holds a large whole number into decimal text does not always give the fewest significant digits. Values such as 300345655296.0f and 2^60 come out with every digit of the exact binary value instead of the shortest digits that read back the same. Larger values such as 1e20f and FLT_MAX already get the shortest digits padded with zeros. All values should follow that one rule, so the text is predictable.

The existing table in TakesTheShortestTextThatReadsBackAsTheSameNumber expects the shortest round-trip digits padded with zeros for big whole values. For example, 1e20f is expected as "100000000000000000000E0" and FLT_MAX as "340282350000000000000000000000000000000E0", even though their exact binary values have other digits. Whole values of middling size probably go down a different path in the conversion. It likely writes the integer out exactly because it fits an integer type or its plain text is no longer than the alternative. That path then emits "300345655296E0" where "300345660000E0" is wanted. The same thing probably happens for 2^60 as a double, which should give "1152921504606847000E0". The fix I want is to always take the shortest significant digits first and then pad. I don't want to keep a special case for exact integers, because the rule has to be about significant digits and not about total text length.

Cases where the exact value is already shortest must not change. Examples are 16777216.0f and 9007199254740993.0, which reads back as "9007199254740992E0". The tests should pin down the float cases 300345655296 and 123456790528 and the double 2^60, so the float and double paths are each covered.